Matching patch targets against the installed game files is not reliable for file names with double-byte characters in the system's ANSI code page. The game inventory is indexed with awareness of lead bytes, but the matching of patch targets is not given the same knowledge. A target path whose second byte of a double-byte character looks like a backslash can therefore be split or compared wrongly. The patch may then miss files, or back up the wrong files. Target matching should read names character by character, as the inventory does, and should compare names with the same rules everywhere they are compared.

Today the dialog builds a `FileNameIndex` by calling `IndexInventory` with `&NameKey` and `&IsAnsiLeadByte`. It then calls `MatchTargets` with `&NameKey`, the game directory and the backup list, but with no lead-byte predicate. `NameKey` lives in the dialog file's anonymous namespace. It upper-cases plain ASCII directly. Other text goes through `MultiByteToWideChar` with `CP_ACP`, then `CharUpperBuffW`, and comes out as UTF-8. Text that is invalid in the code page gets a `'\xFF'` prefix so it can never equal a valid key.

The asymmetry is the problem. Anything `MatchTargets` does to pull a directory or file name out of a target path probably scans bytes for a backslash. In a double-byte code page, a trail byte can equal that byte, so the split lands in the middle of a character. The result is a key that cannot match the indexed inventory entry.

I want to pass `&IsAnsiLeadByte` into `MatchTargets` the same way `IndexInventory` already receives it. The alternative is to call the Win32 code page APIs inside the matching logic. Passing the predicate keeps that logic free of system calls, so it can be tested with a made-up lead-byte table. For the same reason, `NameKey` should no longer be private to the dialog. I am moving it next to `IsAnsiLeadByte` and `FileNameOf`, with its comment on the declaration. I am also adding `<string_view>` to that header, so any other caller or test uses one definition of the key. The function body stays the same, including the ASCII fast path and the `'\xFF'` marker for invalid text.

The `MatchTargets` signature changes, so its definition and every other caller need a look, including any tests that call it. Those tests should pin down a few cases. A target whose double-byte character has a backslash-valued trail byte should still match its inventory file, and its backup entry should be recorded. Names that differ only in letter case should match. An invalid byte sequence should never match a valid name.